The test sources no longer match the project's formatting rules, so running the formatter over them rewrites many lines. In this grid printer test, the tested header is not the first include. Trailing comments use two spaces before the `//`. Several `Load` and tool calls run past the line width. The data-editor, grouped-report and shipped-checks tests have the same kinds of drift. These files should be brought into line with the configured style so that a formatter check passes cleanly and later diffs show only real edits. No test behaviour should change.

The grid printer test works: it prints two hundred rows through `GridPrinter`, counts the pages with pdfinfo, and reads back each page with pdftotext to check the captions, the hidden column and the footer sum. Its layout, though, is not what the formatter produces. `platform/ui/GridPrinter.h`, the header this file exists to test, sits after the dataset includes instead of at the top. The trailing comments on the A4 size check, the 1..200 sum and the closing `}  // namespace` use two spaces before the `//`. Three statements overrun the column limit: the `data.Load` field list with its values, the per-page `pdftotext` argument list, and the `pdftoppm` screenshot call. The `add` call that builds the `AMT` currency columns in the twenty-five-column test overruns it too.

The cause is a formatter configuration that the code was never run through, not anything in the logic. From the neighbouring files that change along with this one, the rules appear to be these. The main header goes first. The remaining includes are sorted. A trailing comment gets three spaces. Short template heads are joined onto the declaration line. Long brace-init argument lists break one element per line once they no longer fit. I intend to let the formatter decide every break rather than hand-wrap lines. A hand-wrapped version would just be rewritten on the next run, which is the churn this task is meant to stop.

I considered loosening the configuration to match the existing code instead, for example two-space comments and no include reordering. But the same drift runs across several test files, and the other files that change with this one are reformatted to the same rules. Reformatting is the consistent choice. It also makes the include order work as a check: with the tested header first, `GridPrinter.h` has to compile on its own, without leaning on the dataset headers that used to come before it.

There are a few edge cases to watch. Many lines hold Chinese literals such as 会员列表 and 隐藏, and the formatter's idea of width for these may not match how an editor shows them. Some breaks may therefore look early or late, and I will accept whatever the tool chooses. In the grouped report test, the `sums` initializer gets odd column alignment, with extra spaces after the first literal. That is the formatter's output and I will leave it, not fight it with a suppression comment. Moving the include must not change meaning. The headers here should not depend on include order, but I need to confirm the file still compiles.

Beyond this file, the data-editor test, the grouped report test and the shipped-checks test need the same treatment. That covers the include order, comment spacing, joined template heads and re-broken `Load` field lists. Any other test files that drift the same way probably need a look as well, so the whole tree passes a formatter check, not just the files I happened to open.

For verification, nothing new needs to be tested, because no expression, literal or argument changes. I will build, then confirm that both `GridPrinter` tests still pass with the same expectations: the page count matching `Pages:`, "595 x 842", "C200" and "20100" on the last page, and every amount whole in the twenty-five-column case. A second formatter run should then report no changes, which is the real acceptance check here.